Right after bypass is toggled, the level meters can miss the first block's peaks. If that block publishes while a meter read is in progress, its peaks are consumed but discarded. This now happens more often, because host automation can toggle bypass while the interface reads the meters. The meters should show those peaks. Peaks from an older switch, or taken while bypassed, should still read as zero.

Today ReadPeaks loads `switches` first and only then calls `peaks.Take()`. Suppose SetBypass changes the switch after that load, and the first block under the new switch publishes before Take. Take then consumes peaks whose `measuredUnder` is the new value, but they are compared with the stale `now`. They are dropped, and they cannot be read again. The updated thread notes say SetBypass can run from host automation while the interface reads, so this window is real. I will swap the order: take the peaks first, then load the switch. Any switch whose first block published in between is then the one found, and its peaks match. A switch found with nothing newer published simply fails the `measuredUnder` comparison.

The bypass check moves into the same condition as that comparison. As a result, Take now also runs while bypassed, and the peaks it consumes are discarded. That seems fine, since bypassed peaks never count. A test should drive a switch, then a BeginBlock/PublishBlock under it, then a read, and check that the read shows those peaks. It should also check that peaks from an older switch, and any read while bypassed, give zeros.